Floats written to an ini file do not always come back unchanged when the file is read again at the next start. TIniFile::WriteFloat keeps only fifteen significant digits. Values such as 0.1 + 0.2 therefore drift, and values at the very top of the double range can be rounded into text that no longer reads as a number. Every float that is written should read back as exactly the same double, and ordinary typed values should keep their short form.

Today TIniFile::WriteFloat stores FloatToStr(Value), the general format with fifteen significant digits. That is short and readable, but it loses the last bits of many doubles, so 0.1 + 0.2 reads back as 0.3. Near the largest double it is worse. Rounding DBL_MAX to fifteen digits gives 1.79769313486232E308, which overflows, so a fresh reader gets no number at all and falls back to the default. The fix is for WriteFloat to call a new helper, FloatToStrExact. It tries fifteen digits and then sixteen, keeps the first text that reads back equal to the value, and otherwise uses seventeen. Typed values like 1.5 stay short. In the same area, GeneralText cuts the last digit instead of rounding it up when the rounded decimal would not fit in a double. Infinities are stored as the largest finite value of their sign, because no number text reads back as an infinity. The header comments need to describe all of this.

The new test in this file writes a set of values with one TIniFile and reads them with a second, the way the next start would. The set covers ±max, the value just below max, the smallest normal, ±denorm_min, 0.1 + 0.2 and -99999999.0. Each value must read back exactly. The stored text for max must be "1.7976931348623157E308", which pins the seventeen-digit form.